When a map is gridded by kriging and the user asks for the standard error, the error should show up on the map as its own set of contour lines over the estimate. The levels for that overlay are written when the script runs, once the error grid exists. But WriteLevelFile can only produce the coloured scale that a filled map uses. That scale is far too dense and too busy to lay over another map. Scripts need a way to ask for sparse, thin level lines in a single named colour, so the overlay stands apart and the map below stays readable.

Right now WriteLevelFile takes "ingrid", "levelfile" and "diverging". It loads the grid and reads its ZMin and ZMax. If the grid has no values, it writes only the "LVL2" header. Otherwise it writes the lines from DivergingLevelLines or RedGreenLevelLines, each with its own colour, and the result goes out atomically. Nothing in it lets the script ask for one line colour. The map script generator is starting to add a kriging standard-error layer, and it will call WriteLevelFile with a LineColor of "R150 G0 B170". So the command has to accept that argument.

I'll add an optional "linecolor" argument. I check it with plot::NamedColor, so that only colour names the plot code already knows get into the level file. I also reject any value that contains a double quote, because the colour is written into the level line inside quotes. An unknown colour raises a ScriptError that names the colour. I'll keep the existing level generators as they are and thin their output afterwards rather than write a third generator. That way the overlay's levels stay consistent with the normal scale's spacing. I'm deliberately not reusing the "diverging" flag here: the colour is a separate request, and either scale can be thinned.

For the thinning, I keep the header line, which is the first line. Then I keep only labelled levels, the lines where the first space is followed by " 1 ", and of those only every other one, starting with the first. The level value is the text before the first space. I rebuild each kept line with the named colour, a Solid style, a width of 1 and White fill fields. Lines with no space, or without the " 1 " flag, are skipped. In the empty-grid case the only line is the header, so thinning leaves it unchanged. The vector stops being const, because it is now reassigned.

I need `<optional>` and "plot/ColorNames.h". A test should pin several things down. Without linecolor the output is byte-identical to today's. With a colour, only alternating labelled levels survive, each carrying that colour. An unknown name and a name containing a quote are both refused. An all-blank grid still yields just the header. The map-script test already expects the exact call with "R150 G0 B170", so that string has to be a name NamedColor accepts. That is probably true, but it still needs a look.